The SDL2 environment test suite sets up its own headless SDL environment: the offscreen video driver, the software renderer, no framebuffer acceleration and no vsync. Other suites need the same headless setup. It should be defined once and shared so the suites cannot drift apart. Test behaviour should stay the same.

Right now `GfxEnvSDL2Test::SetUpTestSuite` sets four environment variables itself. `SDL_VIDEODRIVER` is "offscreen", `SDL_RENDER_DRIVER` is "software", `SDL_FRAMEBUFFER_ACCELERATION` is "0" and `SDL_RENDER_VSYNC` is "0". The comment explains why. Without a display, SDL would otherwise probe OpenGL and then drop it, and the offscreen renderer would only simulate vsync by waiting. Other test files are being reworked to share test support. At least one other suite probably wants SDL headless too, so copying these lines would invite divergence.

I'll move the settings and their comment into a small shared header, SDLOffscreen.h, with an inline `UseOffscreenSDL()`. This suite then calls it from `SetUpTestSuite`, before any SDL initialisation, as now. The values must stay exactly the same and must be set with overwrite, as the `setenv` calls do today. Other suites that create SDL windows still need a look to see whether they should call it as well. No new test is needed: the existing SDL2 tests passing headless is the check.